The event view has three readability problems. Lab rows repeat the date and time stamp from the lab line, even though every row already shows its own time. That wastes width and pushes the useful text out of view. The bracketed source prefix should stay. Message rows beside a long error or fate mark can shrink to just a few characters of content. Rows for edited messages don't show the record's content the way every other message row does. Each row should show its content legibly and without duplicated information.

In `FormatRow`, a `kLab` event prints `e.detail` unchanged, cut to the width. Lab lines usually start with an optional "[...] " prefix followed by a 20-character stamp, and that stamp repeats what `head` already shows. The lab-line helpers already have `LabMessage`, which finds the prefix end and checks `StampAt`, but it drops the prefix as well. I want the prefix kept, so I'll add a sibling there that removes only the stamp and returns the line unchanged when there is no stamp. Both helpers should share the prefix-finding logic. Flag, outcome and dim colouring stay as they are; only the text being cut changes.

In `LineRow`, content gets `style.width - used` columns, or 8 when `used + 8` doesn't fit. Eight columns next to a long mark is unreadable, so the floor needs to be larger; 24 is my choice. The current comparison also casts `used` to int against the int `style.width`. I'll convert the width to `size_t` once and compare in unsigned terms so the comparison and the subtraction use one type. This still needs a look for a negative width, which I expect the style never carries.

For edited messages, the content comes from `e.text` (through a `substr` that copies the whole string) instead of `e.record->Content`. The edited text is probably the whole edited line rather than the parsed content, so the row can show wire text. Using `Printable(e.record->Content)` for every record keeps rows consistent. I still need to confirm the record carries the edited content.

Tests should cover three things. A lab line with prefix and stamp should render with the prefix and no stamp. A line without a prefix and a line without a stamp should both come through intact. A row with a long mark on a narrow width should still show 24 columns of content.